Install jobs started from here cannot be told how setup was launched, so both the application-setup job and the other install job run with no launch context. The install threads need that launch information so their behaviour can follow how the user started setup.

Right now StartInstallJob takes only the job kind and an ended-without-end callback. It builds either a TInstallQuillonThread for kApplicationSetup or a TInstallVexilorThread otherwise, then hands the job to JobThread::Start. No launch context ever reaches the thread, so whatever the installers would do differently depending on how setup was launched cannot happen. I will add a const SetupLaunch& parameter and pass it to the job through set_setup_launch after either branch has built it and before Start moves it away, so both kinds get it.

I prefer a setter on the common JobThread base over a new constructor argument on each subclass, because it keeps the two branches identical. That only works if set_setup_launch exists on JobThread and stores a copy, since the reference passed in may not outlive the thread. Every caller of StartInstallJob and its declaration need updating. A test should check that both job kinds see the SetupLaunch values they were given when they run.